The orbit-shape and hodograph programs each keep their own thin wrappers over the shared speed-box code. These cover checking a typed speed, the warning title, the kind count and picking the shape from the command line. The wrappers add nothing, and their tests repeat what the shared command-line tests already cover. The programs and their tests should use the shared speed-box pieces directly, so there is one place to read and maintain.

Today the orbit-shape settings header defines `CheckSpeed`, `ShapeForCommandLine`, `kShapeCount` and re-exports `SpeedVerdict` and `kSpeedWarningTitle`. Each of these only forwards to `twobody::SpeedVerdictIn`, `twobody::ConicKindForCommandLine` or `twobody::kConicKindCount`. The hodograph header has the same set under other names. Both program test files carry their own command-line suites over `commandLineCases()`. A shared test file already runs the command-line arguments against both programs, so those per-program suites are duplicates. I am dropping the wrappers rather than moving them into a common header, because the shared functions already have the right signature once given `SettingsOf(kind)`.

That means every caller must be touched. The speed-limit tests call `twobody::SpeedVerdictIn(SettingsOf(kind), speed)` and bring in `twobody::SpeedVerdict` with a using-declaration. The hodograph window's `validateSpeed` and `holdSpeedInRange` qualify `SpeedVerdict` and `kSpeedWarningTitle` with `twobody::`. The orbit-shape window's mode-items loop uses `twobody::kConicKindCount`. The `<optional>` includes go away with the command-line helpers, and the header comments now say the command line picks a kind as in every speed-box program. Any other use of the old names still needs a look before the build compiles. The speed-limit cases, including the hyperbola bound of 1.55 accepted and 1.56 above, must keep passing unchanged through the shared function.